The source tree has drifted from the project's formatting style. There are overlong lines, stray blank lines inside include groups, and misaligned trailing comments. The code should be brought back into line with the formatter so that later diffs stay about behaviour and not whitespace.

In this file, the PackWalker class declares describeOnce on a single line that runs past the column limit the formatter enforces. The include block also has a blank line separating "analysers/dispatch.h" from the engine headers, which splits one group into two. Elsewhere in the tree the same drift shows up: includes out of order, one-line if bodies that are too long, and trailing comments in struct and enum declarations padded to uneven columns. The cleanest fix is to run the project's formatter over everything rather than hand-editing a few spots, so the result is reproducible.

Here that means wrapping the describeOnce parameters with bool audioOrVideo aligned under the first parameter, and dropping the blank line so the includes form one sorted group. Nothing semantic changes. Merging the groups may reorder includes in principle, but these are already in order. A normal build and the existing tests passing is the check; no new test is needed.